The damaged-library tests for shape and brush libraries each carry their own copy of the same table-and-loop: write the damaged bytes to a file, open it into an empty list, and check how many items came back. The copies have already drifted. The shape test also checks that opening a damaged file leaves the list unmodified, but the brush test does not. I want both to run one shared check, so every damaged-library case asserts the same things and a future library format gets them too.

Right now DamagedShapeLibrariesGiveWhatCanBeRead and DamagedBrushLibrariesGiveWhatCanBeRead each declare a local struct Case with a name, the bytes and the expected read count. Each builds a vector of these and loops over it. In the loop it writes the bytes to a file in a TempFolder, opens that file into a fresh mMaterialList through the matching Open…LibraryFromBinary method, and compares getnumber() with the expectation. Only the shape loop also does EXPECT_FALSE(list.getmodified()). The brush loop skips it. So the brush cases never confirm that a partial or refused read leaves the list clean.

The cause is plain copy-and-adapt. The two loops differ only in which open method they call, the file name they use and the missing assertion. I'll lift the struct to file scope as DamagedFile. I'll add a helper that takes a pointer to the mMaterialList member function and the list of files. Both tests then reduce to their case tables passed straight into it. A pointer-to-member fits here because both open methods seem to take a const std::shared_ptr<FolderItem>&. I still need to confirm that both signatures match exactly, since that one parameter type has to fit both. A std::function or a lambda per test would also work. It would add noise at each call site, though, and nothing here needs state captured. Turning the tests into a parameterized gtest suite is the heavier option. The two tables build their bytes differently, one from Short() pieces and one from a brush file the test writes first. Parameterizing would pull that setup apart for little gain.

The helper makes its own TempFolder and always writes to "damaged". The shape test used "lib" in its own folder, and nothing depends on that name. The brush test first writes a real library to "lib" in its own dir and reads it back as whole. That stays as it is. The helper only needs the finished byte strings, so taking the folder away from the brush loop changes nothing about which bytes are opened. Each case still gets a brand-new mMaterialList, so the cases cannot leak into each other. SCOPED_TRACE keeps the case name in any failure.

The real behavioral change is that every brush case now also asserts getmodified() is false after the open. That covers the whole file, the cuts inside records, the bad record type and the huge picture that should be refused before allocating. I expect it to hold, but I haven't checked it. If OpenBrushLibraryFromBinary marks the list modified on a partial read, this will fail. That would be a genuine inconsistency with the shape loader, and it's worth fixing there rather than weakening the assertion.

The case tables move unchanged into brace-initialized arguments. They aggregate-initialize DamagedFile the same way they initialized Case, so the names, byte constructions and expected counts are untouched.

Beyond passing, the tests should pin down two things for every damaged shape and brush file. Reading never crashes and yields exactly the recoverable item count. Reading into an empty list leaves it unmodified. The helper's comment states both, so the next library format can reuse the same check.